The generated command help pages often say that a command "gives a warning" in some case, such as deleting a file that is missing, dividing by zero, or asking for a control device name before one is chosen. None of them says what a warning actually does to the running program. Readers are left guessing whether it stops the program or is ignored. The glossary already explains warnings. Every command page whose help text mentions a warning should point to that explanation. Pages that never mention one should not carry the pointer.

KeywordPage builds each command page the same way. It writes a title, then one block per keyword name with its forms and its help text escaped from the help map. It ends with the family link, the index link and the menu link. Nothing in it reacts to what the help text says, so a page that talks about a warning gives no route to the glossary's account of one. I want a single link, "What a warning does", pointing at ../glossary.htm. It should appear once after all the name blocks and before the family footer, and only when at least one of the page's help lines speaks of a warning.

For the detection I'll lowercase the text with a Lower helper beside the existing Upper. Then I look for "warning" where the character before it is not a letter, which catches "Warning", "warnings" and "a warning". Matching anywhere in the text would be simpler, but it would fire on words like "forewarning". Checking only the preceding character is enough here, and plural or suffixed forms are meant to count. I need to accumulate a warns flag across all names on the page, because a page can carry several names and only one of them might warn. The link must still come out exactly once. Names with no help line must not be looked at.

The test should check that the link appears on several pages known to mention warnings. delete_file, force_up, file_open, control_device_name_s, op_divide and include are good candidates, since they span different families and operator pages. It should also check that print.htm, which never mentions a warning, has no such link. The glossary itself needs its own check that a warning stops a program run from the editor.